A streamed response's producer runs a piece ahead of the writer. When a writer is waiting, `put` hands it a piece and the producer goes on at once. So a client that reads slowly or not at all still lets the producer make and queue pieces the socket has not taken. The producer should make the next piece only once the last one is on the socket.

Today `put` returns `room` when it completes a waiting reader's outcome, so the producer makes another piece before the writer has written anything. With no reader it queues the piece, and since `kMostWaiting` is 1, that gives `full` and sets `room_wanted_`. `take` wakes the producer as soon as it pops that piece, before writing it. Either way one piece can sit unwritten while the producer works on the next. I want `put` to report `full` whenever the writer ends up with the piece, both the queued case and the handed-to-reader case, including when the direct write took only part of it and the framed rest goes to the writer. It returns `room` only when the direct write took the whole piece. I drop `kMostWaiting` and set `room_wanted_` on every hand-off.

The wake then moves out of `take`'s pop branch. It belongs where `take` finds nothing queued and is about to wait again, because by then every piece handed over is written. I clear the flag with `std::exchange` there. If the producer has finished, `take` returns before that point, so there is nothing to wake. The tests need updating. Handing a piece to a waiting writer now gives `full`, and the next empty `take` wakes the producer. A `take` that pops a queued piece does not wake it. A piece queued before `finish` still comes out ahead of the end piece. I also update the header comments on the `Put` values.